The pending-results file and the practice journal write straight to the real filesystem, with no way to substitute another file layer. Tests and benchmarks therefore cannot exercise failure paths, such as a full disk or a failed rename, without touching real files. The wanted outcome is that callers pass in the file layer these operations use, while ordinary runs keep writing real files as they do now.

Today `writePendingFile` takes only a path and the contents, and `PracticeJournal` takes a folder and, optionally, a busy timeout. Both reach the filesystem on their own. That fixes them to one file implementation, and any test that wants a write to fail has to arrange a real failure on disk. I want the file access to be a dependency that the caller passes in: the journal receives it at construction and `writePendingFile` receives it as its first argument. A POSIX-backed store serves normal use, and a fake store can later stand in for it.

I could hide a default store behind the existing signatures. Then callers would not see which store they use, and tests would keep writing real files by accident. An explicit first parameter avoids that. Every caller has to change: this UI test gains a `PosixFileStore files` member, the journal tests do the same, and the benchmark gains a global one. The store has to outlive the journal, so it lives as a member, or as a global in the benchmark. The tests should show unchanged behaviour, with pending files still written, read and refused as before through the POSIX store.